The viewer's English-only texts live in more than one place. The program has its copy, and the tests and journey scripts type their own. They cover window titles, slider tips, seek-bar marks, dialog titles and the text keys in saved stills. A change in one spot silently breaks the other. I want each of these texts defined once, where both the program and the tests take it from. The wording must stay exactly as users and the --verbose log know it, typos included.

The strings header today holds only the localized StringId table and loadString. The tests hard-code their own copies of the texts they check. The viewer test compares tooltips with "Volume: 50%" and "Speed 1x". The seek-bar test spells out "Hard brake at 00:03 (-0.50 g)". The journey tests wait for windows titled "Backup", "Select Directory" and "Export clip", and read still keys such as "Time in file". The program probably carries its own literals for the same texts, and I still need to check each of those sites.

I will put each text in the same header as the localized table, as an inline constexpr char array, so every translation unit shares one definition. The texts are English only, so they do not belong in the StringId table. I keep them verbatim, "alraedy" and "connot" included, because users know them and the log prints them as they are. Two format styles stay as the sites use them. The speed and volume tips are printf-style, and the volume needs %% for its percent sign. The marks use Qt's %1 %2 %3 for arg(). The still keys go into a small struct with default member initializers and one constexpr instance, so a test can list them by name.

The program's call sites must switch to these constants. The tests should build their expectations from the same constants. That covers asprintf on the tip formats, arg() on the mark formats with DrivingEventName for the event's name, and the still keys and dialog titles passed straight through. Then a change to the wording breaks nothing, while a site that drifts to its own literal still fails its test.